When the server is stopping, a loop that has stepped away from the listening socket after failed accepts keeps waking up, or spins, while the stop waits for open connections. That burns CPU for the whole shutdown grace period. During a stop, such loops should sleep quietly until the connections finish instead of busy-looping.

In Run, a loop that is not listening bounds its poll timeout by the time left until listenAgain, so it wakes to retry the socket. Once closing_ is set, that loop never takes the listening socket again, but the pause still shortens its wait. When the pause has run out, left is clamped to 0 and the loop spins. The fix is to ignore the pause entirely while closing, so only the engine's timeout, capped at 60000 ms, or -1 decides. Also, in Take, accept can fail with EINVAL if the socket was shut after the loop checked. That is expected during a stop and should count as "nothing to do", not as a resource error that pauses listening. I accept EINVAL only when closing_, so an EINVAL at any other time still takes the error path.

A test should force accepts to fail so a loop leaves listening. It should hold one open connection and queue another, then call Stop. It should check that the process uses well under the grace period's worth of CPU, under 500 ms, while Stop waits.